The New command empties the scan image and the voxels, but it keeps the window caption and the current file name of the volume it replaced. The empty volume is not any file's, so it should not carry one. After New, the caption should be the plain program title, no last file name should remain, and nothing should be printed under the old file's name.

Today the test for N1 saves the window title and volume.current_file_name before triggering New. It then checks that both are unchanged, which pins down the stale behaviour: an emptied volume still shows as the sample file and still prints under that name. That is misleading. A later save or print could treat the blank volume as though it were the old file. The fix belongs in New's handler, which should reset current_file_name to an empty string and restore the plain caption. The print subject is probably built from the same name, so it should follow once the name is cleared. I still need to check that it holds no copy of its own.

I'll rename the test to newClearsTheImageTheVoxelsAndTheName. It should assert that the title is exactly "Velmora v1.5", that current_file_name is an empty QString, and that printSubject().fileName is empty. The zeroed image and voxels stay checked, along with the single d3dreview_(1) call and the empty redraw at slice_grid (5,5) reading 255. That way clearing the name cannot cost an extra call other than a repaint.